In the one-message command table, the reset-hub entry marks itself as "succeeds once the frame is sent" by using a success outcome as its "message did not get through" value. The send routine then has to infer that behaviour and special-case reset's open-port failure outside the table. This is easy to misread, and a future entry could pick up the behaviour by accident. I want each entry to state directly whether it is done once sent and which outcome it reports when it cannot get through. Observable results must stay the same.

Right now `SendOneMessage` decides `after_frame_only` by checking whether the chosen entry's `not_through` equals `Outcome::kSuccess`. Only the `/R` entry does that. Because a success value cannot be returned when the port fails to lock, the call to `hub.Lock` has a ternary that swaps in `Outcome::kOpenPortError` for after-frame-only commands. So one field carries two meanings: a real failure outcome for three commands, and a behaviour flag for the fourth. The real failure outcome for reset sits in the function, not in the table. The comment above `kCommands` about a resetting hub answering anything also floats away from the entry it describes.

I'll give the struct an explicit boolean for "done once sent" and move the reset comment onto that field. The reset entry gets `true` plus `Outcome::kOpenPortError` as its `not_through`, and the other three get `false`. Then `after_frame_only` just reads the flag, and `hub.Lock` takes `command->not_through` directly with no ternary. I could instead test `request.command == CommandKind::kResetHub` in the function, but that keeps command-specific knowledge outside the table that exists to hold it. `refused` stays `kSuccess` for reset, matching the rule that a reset succeeds after the frame whatever comes back, except for a password refusal.

The risk is any later use of `command->not_through` in `SendOneMessage`. For reset that value used to be `kSuccess` and will now be `kOpenPortError`. I need to check that every path after the lock that returns `not_through` is either guarded by `after_frame_only` or cannot be reached for reset. Tests should cover several cases. A reset whose port cannot be locked returns `kOpenPortError`. A reset that gets garbage or no reply after sending succeeds. A reset whose password is refused does not succeed. Each other command still returns its own `not_through` on lock failure and its own `refused` on a bad reply.